The page export always draws a whole page with its top-left corner on the painter's top-left. It cannot render just a portion of a page onto a smaller device, such as a tile or a cropped region. Callers need a way to choose which point on the page, in millimetres, lands at the painter's origin. Existing callers must keep working unchanged.

Today Nuo4DrawPageForExport wraps the painter in a TKoGraphics and calls PrepareGraphics(G, 1.0). It then installs that as the destination graphics and draws the page. The paper's top-left is always the painter's top-left. To draw a piece of the page, the caller would have to translate the QPainter itself. But PrepareGraphics sets up its own transform for page units, so a translation in device pixels would probably not line up with the millimetre coordinates the drawing uses.

I'll add a QPointF AOrigin parameter that defaults to a null point, so current calls behave exactly as before. After PrepareGraphics, I translate G by the negative of the origin, so the translation is in the same page units the symbols use. When the origin is null I skip the translation entirely. A test should check that drawing with an origin shifts the output by exactly that amount in mm, and that the default call leaves the output unchanged.